Switching to another recording directly leaves the dialog's current-file index pointing at the file that was on screen before, so the index no longer names what is displayed. Out-of-range recording numbers are not rejected either. Switching should keep the index in step with what is on screen.

Right now SwitchToRecording reads the progress trackbar, takes the current file off screen and calls ShowAndRestart with the new recording. It never touches currentFile. OpenFileEntry's in-memory branch does the same three steps itself but also sets currentFile = a, so only that path keeps the index right. A direct switch, such as to recording 0 while file 1 is shown, leaves currentFile naming the old file. Nothing checks r against recordings.size() either.

I'll have SwitchToRecording return early when r is negative or at least recordings.size(). Otherwise it sets currentFile to the open fileList entry whose recordingIndex is r. Then OpenFileEntry's reopen branch can just call SwitchToRecording and drop its copy of the steps. That fits as long as entry a is open and maps to entry.recordingIndex, which is probably true there but should be checked. A test should switch from a 10 s file to a 40 s one at trackbar 250. The 40 s channel should see two seeks to 10.0 with a wait of at least 100 ms between them, then be running. currentFile should become 0 and the trackbar should stay at 250. A later switch to the nonexistent recording 2 should change nothing.